Closing the window while the file list is still being fetched makes GetFiles swallow the resulting stop. It shows an error box and returns as if the fetch had failed. A closed window should simply end the handler quietly, with no error dialog and no further work.

GetFiles wraps the whole fetch and parse in a catch-all. It turns whatever was thrown into a RuntimeError through CurrentFailure, shows it with ShowError under "GetFiles()", and returns kNoFiles. The UI yield points now throw once the window has been closed: the Qt and recording DoEvents do, and so does the transfer's yieldToEventLoop, which OpenURL now calls while reading the reply. That interruption travels up through GetFiles, the catch-all treats it like any failure, and an error box pops up for a window that no longer exists.

I don't want to list every failure type in separate catch clauses. Instead, as the first step in the catch-all, I pass std::current_exception() to ui::RethrowIfInterrupted. The interruption then keeps going up the stack, and every other exception still gets the error box and kNoFiles, as before. A test should use RecordingUserInterface with onDoEvents closing the window. It should check that GetFiles throws the interruption, shows no message box, and fills nothing into the list. Other handlers with the same catch-all pattern probably need the same treatment and still need a look.